The console output allocates its buffer on the heap when the program starts. If memory is already short, setting up the console can fail, and then the program has no way to tell the user that it ran out of memory. The console should be usable in every case, including when the heap is exhausted, so that this error is always reported.

Right now TextOutput owns its buffer as a std::unique_ptr<char[]>, and MakeTextOutput fills it with make_unique_for_overwrite. RunProgram creates the console with a 4096-byte buffer before the try block. That allocation can itself throw bad_alloc, and if it does, there is no console through which to report it. I want the console to write through an array the caller provides, so RunProgram can hand it a plain local char array. I'll keep the owning case: buffer becomes a raw char* that always points at the bytes, and a separate storage unique_ptr holds them only when MakeTextOutput allocated them. MakeTextOutput then just allocates and delegates to the new borrowing constructor, so the setup logic lives in one place.

Keeping a single owning pointer and giving it a no-op deleter would also work, but a raw pointer plus optional storage is simpler to read. Every buffer.get() use, including OutputRoomEnd, WriteBytes, OutputRoom, OutputUsed and FlushTextOutput, switches to the raw pointer. Moving a TextOutput keeps buffer valid, because the heap block does not move. The caller's array must outlive the output. A test should check that writes, room and flush behave the same with a borrowed array and an owned one, and that the borrowing path allocates nothing.